Cells imported from .xlsx and .xls files ignore their number formats. A cell formatted "000000", "0%" or "#,##0.00" arrives as its bare shortest number, and dates arrive in the system locale's short form. The quick-entry form, its print data and its export should show each number and date as the spreadsheet itself shows it, matching LibreOffice's displayed text.

Today SheetCellText sends every Number cell through ShortestNumberText. That helper prints the round-trip-shortest 'g' form in upper case, with special cases for infinity and zero. Date cells go through VariantText(Variant::DateTime(...)), which depends on the locale. The cell's own format code is never consulted, so 0.15 under "0%" shows as "0.15". The readers need to carry each cell's format code into SheetCell.format. The xls reader currently keeps only a date flag per XF, so it has to keep the code per XF index as well. I'll have a shared formatter in data/sheets/NumberFormat do the rendering, so SheetCellText no longer needs its own number logic, and I'll drop ShortestNumberText and its declaration.

Number cells always go to FormatNumberCell, which must treat General the way Calc does. Date cells go to it only when they carry a format. A date cell without one falls back to the old DateTime text. The tests should pin down exact strings against a LibreOffice display oracle, for example "2024-03-05 13:45:30". They should cover both file types, and be skipped when soffice is missing.